Emptying the hit registry before every redraw wipes the whole hit raster, even when only a handful of objects were stamped, and every registry allocates that raster up front, including in programs that never draw. Emptying should cost about as much as what was stamped. Afterwards no cell from before may survive, however many stamps there were, and numbering must restart at 1.

Right now TObjektregister builds Trefferraster as a zero-filled vector of TrefferrasterBreite × TrefferrasterHoehe cells when it is constructed, and emptying resets all of it. That is a large fill on every redraw, even with a few points on the map, plus memory that non-drawing programs never use. My plan is to create the raster only at the first stamp and to keep a private list of the boxes stamped since the last emptying, so leeren clears just those boxes. Tracking dirty rows or a generation counter per cell would also work, but boxes fit how registriereObjekt already stamps a square. Once the list grows past a few thousand entries, a flag makes emptying fall back to clearing the whole raster, so the list stays bounded.

Edge cases: zelle has to return 0 before any raster exists. Boxes that are clipped at the picture borders must be recorded clipped, so both negative coordinates and the far corner at 1920, 1080 get cleared. The test covers a small and a large stamp count, including stamps that stick out past the edges and the corner cell. After emptying it checks every cell is zero, and that the next object gets line 1 and lands in its cell. Callers that read Trefferraster directly probably need a look, since it can now be empty.